When several names in a copied tree share one file (hard links), every name is copied as its own full file today. This wastes space and breaks the sharing. The target should keep the same sharing as the source. Where a link cannot be made, the run should still succeed by copying.

Right now the file system interface can rename, remove and make directories, but it cannot give an existing file a second name. FileStatus also does not say how many names a file has. Because of that, the run driver copies every pending Copy or Update entry separately, even when the entry is recorded as a hard link to an earlier entry. I want to add a pure virtual linkFile(existing, link). It never replaces an existing name (EEXIST), reports EXDEV across file systems and EMLINK when the file has too many names, and does not follow a link in the last component of either path. I also want a linkCount on FileStatus, which is 0 when the look did not count links. The forwarding wrapper and the real implementation have to implement the new method, and the fault-injecting test file system, which builds on the forwarding wrapper, overrides it to fail with linkError.

The driver should link only once the first name's copy has actually succeeded. If linkFile fails for any reason, it falls back to an ordinary copy rather than failing the entry. A link row must also not join a shared small-file batch, because the file it links to may still be waiting in that same batch. Tests should cover four things: a second name becomes a link to the first copy; linkError falls back to a copy; a first copy that failed still leads to a copy for the link; and linkCount is filled in from the stat call.